The character lookup texts, "Character Code: n", "Error n", "Character: (null)", "Character: (none)" and "Character: x", are built from fixed English string literals. Nothing can translate them, while the rest of the tool is moving onto Qt translation. These strings should go through the translation system under a clear context. The visible English output must stay exactly as it is today, including the space before a non-negative number and the minus sign before a negative one.

Today CharCodeText returns "Character Code: 0" early when the text is empty. Otherwise it joins "Character Code:" with SignPositionDecimal of the first character's code. Its failure branch joins "Error" with the signed number. CodeCharText returns fixed "(null)" and "(none)" texts or appends the character. None of this can be translated. I want each message to be one whole sentence with a %1 placeholder, passed through QCoreApplication::translate under a "CharLookup" context. Translators then see the full phrase, not fragments that get joined. This is a free-function file, so there is no tr() to use. The empty case folds into the same sentence with code 0, because SignPositionDecimal(0) gives " 0" and the old output stays the same. Translators need a comment saying that %1 carries its own leading space or minus sign. CodeChar's result is wrapped in a QString before .arg so the call is unambiguous.

The other texts (the char-list captions and failures, the error-description messages) get the same treatment. The char-list caption passes both numbers in one .arg call so that a % inside the text is not expanded again. Tests should pin the unchanged English output. That means "Character Code: 0" for empty input, a negative failure number such as "Error-5" keeping its sign, and the null, none and character texts of CodeCharText. A translation lookup should find the source strings under the CharLookup context.